The agent becomes slow at its first text lookup when the language's Texts.ini is large. Loading the text table goes back to the file for the section list, for every section's key list and for every single value, so a file with thousands of keys is read thousands of times. The file should be read once per load with the same results as today. There should also be a benchmark on a large text file so the cost can be measured and watched.

Today FillTexts asks platform::GetPrivateProfileString, through ReadGrowing, for the section names, then each section's keys, then each key's value. Every one of those calls names the file path, so the file is probably opened and parsed again each time. With a file of 8,000 keys that cost grows with the number of keys. I will add a platform::ProfileSnapshot that reads the file once and answers GetString exactly as GetPrivateProfileString does, last error included. ReadGrowing then takes the snapshot instead of the path, and its buffer growing and truncation checks stay as they are. I prefer this to writing a separate INI parser inside the language code, because that parser could drift from the profile reader's rules on cut values and list separators. I move the table building into languages_internal::ReadTextTable and declare it in the header together with the TextSection and TextTable types, so both a test and the benchmark can call it. FillTexts keeps its FileExists check and assigns the result.

The benchmark writes an 8,000-key file of about 688 KB into the temp directory. Its name carries getpid() so that parallel runs do not clash. It reports file_kb, fails if the section or its key count is missing, and deletes the file afterwards. This needs unistd.h, cstdio and the languages header. A unit test should watch the file with inotify and expect exactly one open. It should also check lower-cased sections and keys, the \n conversion, and a second section.